The memory estimate for a free-radical run charges far more than the run can touch. It counts a byte for every monomer molecule and a full chain slot's first block for every one of the 2 N_I chain slots, even when the rates mean only a fraction of the monomer is converted and only some chains start by the last check point. Valid descriptions can then be rejected by the memory check. The estimate should use the description's rates to bound the units formed and the chains started, and still never fall below what the kernel really forms.

Today EstimateRequiredMemory takes only the process type, N_I, N_A, N_B and the highest check point. For free radical it charges 2 N_I slots times the per-chain arrays plus the store's first block, and one byte per monomer molecule for units. A free-radical run with small kd or kp by the last check point forms only a fraction of that. The sequence store already allocates lazily and now hands out table rows only to chains that pass 256 units. So the real resident memory follows started chains and formed units, not slots and molecules. The estimate gets an optional growth description (kAA, ktAA, kd, f, tLast), built from the validated values. With it, S and U come from bounds on started chains and units formed.

The risk is an upper bound that is not an upper bound. If the estimate undercounts, the memory check passes runs that then use more than allowed. It also has to stay tight, or the change gains nothing. The bound gets its own header so the engine tests can call it directly against a kernel run.

The test runs SimulateFreeRadical with 100000 initiator and 10^7 monomer molecules to t = 100. It uses three rate sets, including both disproportionation and recombination termination. Units formed are the monomer consumed by the last check point. The test asserts that FreeRadicalUnitsBound is at least that and less than 1.3 × formed + 2000. It also asserts that the started-chains bound covers 2 f times the initiator consumed. On the validation side, the stored estimate should equal the estimate computed with the description's growth, and it should be no larger than the rate-free estimate. It should also stay above MemoryBase, so a fixed byte sum no longer pins the estimate.